Redrawing a long line that wraps over many rows does more work than it needs. Every keystroke in the middle of such a line shifts every row after it. For each row, the terminal's insert or delete capability gets filled in with tgoto once to weigh its cost and then again to send it. The shifted cells are also compared one at a time, even when long runs are byte-for-byte the same. I want this path to be cheaper on busy redraws. What goes to the terminal must not change at all: the same bytes, in the same order.

Today `display_count_cost` remembers only the cost of a filled-in capability, in a 64-slot memo keyed by capability, count and `first_too`. The string itself is thrown away. When the shift is chosen, `insert_screen_chars` calls `tgoto(term_insert_chars, 0, count)` again, and `delete_screen_chars` calls `tgoto(term_delete_chars, count, count)` again. So the costly fill is done at least twice for the same arguments. In `display_shift_row`, both the insert and delete branches walk `cells_equal` cell by cell over up to `same` cells to find how much of the row survived the shift.

For the first part I will have the memo keep the filled text in a small fixed buffer of 48 bytes and return it. Cost then becomes `display_cost` of that text, and the two output sites use the same lookup. I have to match the old arguments exactly: insert passes `first_too` as 0, because it was row 0 and column count. Delete passes 1, because it was count for both. If tgoto returns null, or a string too long for the buffer, I return it uncached and leave the slot alone. That keeps the old behaviour for such cases, including passing null to `display_cost` as before. The returned pointer only lives until the next call, which may overwrite the slot. Both output sites use it at once, so that is fine, but the comment must say so. I prefer this to caching whole cost-and-text pairs on the heap, because the slot array stays static and bounded.

For the comparison I will add a helper. It first memcmps the whole stretch and returns `count` when it matches. Otherwise it falls back to the existing `cells_equal` loop, which still gives the exact prefix length. The risk is that `cells_equal` and raw byte equality disagree. If the struct has padding or flags differ, memcmp can only report a difference that isn't real. That just drops to the slow loop, which is harmless. The other direction matters more. `cells_equal` probably refuses to call a broken cell equal even to an identical one, so the fast path declines when the first cell is `CELL_BROKEN`. I still need to check `cells_equal` for whether a broken cell later in the run needs the same guard, and whether two long cells with identical bytes can refer to different text.

The other half of the speed-up lies outside this file. `cells_copy_to_store` gains a flag saying the cells come from the wanted image. A global `cells_long_made`, raised in `cell_of_text` and cleared when `display_layout` lays out from the start, lets that copy skip the per-cell fix-up when no long cell exists. `display_keep_rows` passes 1 and `display_update_one_row` passes 0, since its window text is not the wanted image.

Tests should check that the output is byte-identical. They should cover insert and delete shifts where the parameterised capability wins and where repeated single-character deletes win. They should include a capability whose filled form is longer than 47 bytes, so it skips the cache. They should include counts whose memo slots collide, so a stale string is never sent.

On the comparison side, tests should cover shifted rows that match fully, match partly, and begin with a broken cell. They should also cover a layout with a long cell followed by one without, to confirm the store copy still fixes up long cells.